When I follow a link, or navigate to a page whose text is identical to what is already shown, the view does not refresh. Edits to the files that page links to, such as its style sheet, therefore never appear. A navigation should always show the page freshly.

Today WebView reacts to both PageDocument::changed and WebBrowser::DocumentComplete by calling scheduleRender. The render path probably compares the new HTML against shownHtml_ and skips the load when they match. That skip is right for document edits, where identical text means nothing visible changed. After a navigation, though, the page's linked resources may differ even when the HTML is the same. The cached comparison then swallows the reload, and a changed style sheet never shows up.

I could add a force flag to scheduleRender or to the render function. It is simpler to clear shownHtml_ in the DocumentComplete handler, so the next comparison cannot match. PageDocument::changed keeps its dedupe behaviour. If several triggers arrive together, clearing the cache should still produce only one scheduled render. I still need to check that nothing else relies on shownHtml_ being non-empty between scheduling and rendering. A test should pin down that DocumentComplete with unchanged HTML still triggers a page load, and that a document change with identical text does not.